The pair-lane path keeps its own copy of the correlator's scan-back logic, for both the current and the previous block, specialised to two channels. The two copies can drift apart and give different coincidence results. Pair lanes should run exactly the correlator's scan, with no behaviour change.

Right now Correlator::ScanBack and ScanPrevious read and write the correlator's own members: m_ChannelMask, m_OtherMask, m_StartChannel, m_CurFloor, m_PrevFloor, m_Found and m_bScanPrevious. PairLanes::ScanBack and ScanPrevious re-implement the same walk for one start and one other channel, against per-lane State fields and bitmasks. I want a single implementation. Copying the correlator into a temporary per lane would be heavy, so I pull the core out into static functions. They take the channel set, the other mask and the start channel as parameters, plus a small ScanMarks struct with curFloor, prevFloor, found and scanPrevious. The member versions then become thin wrappers over the correlator's own marks.

PairLanes builds marks from its lane state. found becomes the other bit or 0, since a pair has only one other channel, and SetMarks folds the result back into the lane bits. The reduced check "seen and found equal other" matches the old two-channel test. IsPair can read m_bPair, which I have to check is set wherever OtherMask used to decide it. Tests should compare pair-lane output with the plain correlator on the same streams, including start events below the window, other events below the window, and scans that reach into the previous block.